The PIN dialog uses one "grace" duration both for waiting past pinentry's own timeout and for every ordinary reply. Tests that shorten it to one second also rush every normal answer, which is probably fragile on a slow machine. These limits should be set separately. The shared check for whether a process has ended belongs with the general test utilities, not the helper-running code.

Today `processEnded` lives beside `RunningHelper::finish`. It reads `/proc/<pid>/stat`. If no line can be read, it reports the process as gone. Otherwise it finds the last `)`, because the command name may contain spaces, and treats a `Z` two characters later as an unreaped zombie. That logic is fine and stays as it is. It just moves next to `hex` in this general test-support file, so tests can use it without pulling in the helper-running code. This file needs `<string>` for `std::string` and `std::to_string`, and `<fstream>` is already included here. The old file can then drop its `<fstream>` include. The declarations of `processEnded` and `eventually` leave that header, and I still need to check where they are declared now.

The real motivation is `DialogTiming`. `converse` waits `timing.grace` for every reply, so the silence test's one-second setting also limits the greeting and the setup answers. I am adding a separate `reply` field, also ten seconds by default, and using it in `converse`. The silence cases then each carry their own timing. `AtTheDialog` shortens the timeout and grace but keeps replies at 60 seconds. `BeforeTheDialog` shortens only `reply`. The tests should check that these cases still come out "cancelled" and "unavailable", with the expected received lines.